A plot of a station's link quality over a week or a year is cheap to draw, because it reads per-minute and per-hour totals instead of every sample. The figures shown beside the plot are not: the lowest, mean and highest of each of the four values, the sample count, and the last sample. Today the minute and hour tables keep only counts and sums, so a minimum or maximum can only come from scanning every stored sample. I want these figures over a long span to be as quick to get as the plot, both for existing stores and for new samples.

The migration that builds `quality_minutes` and `quality_hours` makes one row per station and minute, or per station and hour. Each row holds `samples` and a sum for each of `peer_lqi`, `host_lqi`, `peer_rssi` and `host_rssi`, and it is filled at once from the existing `quality` rows by grouping on `time / 60` and `time / 3600`. Sums are enough for a thinned plot, since a mean is sum over samples. But no minimum or maximum can be recovered from a sum. Without extra columns, the figures would have to come from `min()` and `max()` over the raw `quality` table, and for a year that is exactly the full scan these tables exist to avoid.

I will give every value a `_min` and a `_max` column beside its `_sum`, in both tables, and fill them in the same grouped `INSERT ... SELECT` with `min()` and `max()`. These aggregates combine across rows: the minimum over a span is the minimum of the hourly minimums, and the mean is the total sum divided by the total samples. So a single query over `quality_hours` gives the count, minimum, mean and maximum for the span. The last sample is a separate indexed lookup on `quality`, ordered by time descending with limit one. I am changing this migration in place instead of adding a new step. Before doing that I need to check whether any store has already run it, because such a store would not get the new columns.

The live path has to keep the columns up to date. `AddToSums` builds an upsert. On insert it must write the sample's value into the sum, min and max slots, so it repeats each bound parameter three times. On conflict it must add to the sum and take `min(name_min, ?)` and `max(name_max, ?)`. I will generate these clauses from `kQualityNames` so the four names are not typed out again. Every new column is `NOT NULL`, and a row only comes into being with a real sample, so min and max always hold a value.

A few edge cases matter. If the span holds no sample, the last-sample lookup finds nothing and the figures stay empty. If the hour query's `sum(samples)` is NULL, the reader returns without filling the min, mean and max. The figures cover whole hours that the span touches, so they can reach a little past its ends. I will say so in the reader's comment, just as `ThinnedQuality` already does for its slices. The header comment that lists the tables also needs updating to describe the new columns.

The test that opens a first-version store and brings it up to date is the right place to pin this down, because it exercises the migration's backfill. It should check the total count, and check that the minimum and maximum of the varying first value are its true extremes while the constant values equal themselves. It should also check that the mean of the first value lands near its expected midpoint, and that the last sample's time is the final stored sample.